Mouse look in both the dev and play cameras sometimes drops small pointer movements. The pointer is warped back to the middle of the view every tick, even when it has not moved. Mouse look should keep every movement, and both cameras should read the pointer the same way.

Right now dev_mouse_look and play_mouse_look each work the same way. They read the pointer with getMousePos when mouse_captured is set, turn by its offset from d3d_wd/2, d3d_ht/2, and then call setMousePos to the middle unconditionally. If the pointer moves after the read but before the warp, the warp erases that movement, so it is never turned on. Because the warp runs every tick even when the offset is zero, the window for losing input is always open. I'll put one helper next to reset_fly_control that reads the offset and warps only when the offset is nonzero, and have both look functions call it.

The read now happens even when mouse_captured is false. The offset is ignored then, but the pointer still gets centred, which is what the first captured tick needs. A test should check two things: a zero offset causes no setMousePos call, and a nonzero offset returns the right dx, dy and recentres the pointer.